Today the main window model hands report building off to the window through the host, so the model never holds the object's report and its sensor list stays out of date. Report assembly should happen in the model: the model keeps the report, fills the sensor list from it, and only tells the window when the report is ready, including when building it failed. That way this logic can be tested without a window.

At the moment Rebuild sets the chart period and then calls host_.RebuildReport with the selected index and flags. The window does the assembly itself, so tests with a recording host see only the request and nothing of the result. Everywhere the model resets the view, it calls host_.ClearReportView() followed by chart_.Clear(), and that pair is repeated in SelectObject, ChangePeriodChoice, PickerChanged, ReloadObject and ShowObjectForReading. PickerChanged also sets the chart period before it rebuilds.

I will have the model own an analysis::ObjectReport and call analysis::AssembleObjectReport in Rebuild. The request gets the object ID, the period, reloadSensors from objectChanged, keepZoom from restoreView, the points flag and the remembered chart view. The model then fills its SensorRow list from report_.sensors. When the sensor count matches, a reading's bars should stay in place unless removeBars is set. The host interface becomes ReportRebuilt(request, result), a notification that also carries a non-zero result on failure. I am not keeping a host call that builds the report and hands it back, because assembly should not depend on the window. A new model-level ClearReportView replaces the duplicated pair, so the report can be emptied alongside the chart and the host. The test host records results, and a test should check that a successful selection gives result 0 and that the sensor list has the expected serial and name.